Several lines in the run-context model tests go past the project's line-length limit and don't match how the rest of the drying code is laid out. Reflow them so the tests read consistently and stop showing up in formatting checks. Test behaviour should not change.

In tablesAgreeWithEachOther, the QCOMPARE on pdf.widgetInfo(id).editable puts the whole expected expression on one long line. In checkedSetAndDefaults, the TemplatedCheckedValuesHandler declaration with ValueIntConverter<ContextValue> also runs far past the column limit. Nothing is wrong with what either line does. They simply were not written in the wrapping style. I'm reformatting the same way in the sibling tests, the default value provider and TdPdfGenerator. That also moves pointer and reference stars onto the type and collapses empty bodies, so the whole set ends up consistent.

I'll break after the first QCOMPARE argument and align the continuation with the opening parenthesis. I'll also break the template argument list right after the opening angle bracket, so the variable name checked stays on its own indented line. Local aliases like CheckedHandler would shorten the code, but they belong to a separate refactor. This change is layout only, so no test logic moves. The existing tests should just build and pass exactly as before.